The SQL console's context menu on its SQL box is built entirely inside the transfer code. That code takes over the box's context-menu signal and appends the CSV export item itself. As a result, the console cannot add its own entries to that menu. We now want a "保存SQL语句到文件..." item that saves the typed SQL to a file in UTF-8 or the Chinese code page. It should come after the CSV export. The console is also moving to its own SQL editor widget. The menu should offer the box's standard items, then a separator, the CSV export, and the save.

Today `addCsvExportToConsole` takes a `QPlainTextEdit&` and does all of the following itself:

- sets `Qt::CustomContextMenu` on the box and connects `customContextMenuRequested`;
- builds the standard context menu, names it "SQL语句_右键菜单", and appends a separator plus the export action;
- pops the menu up through `prompts().popupMenu` and schedules it for deletion.

Because the transfer side owns the whole menu, the console has nowhere to put a second item. The function is also tied to `QPlainTextEdit`, while the console is switching to `SqlEditor`.

I'll turn this into `addQueryExportItem(window, menu, parent, sqlText)`. It only appends the export action to a menu the caller already owns. The SQL comes through a `std::function<QString()>` called at two points: once when the menu is built, to enable or disable the item, and again when the item is triggered, to get the query actually run. That way the transfer code doesn't need to know the widget type.

The trigger lambda captures `sqlText` by value, which keeps it alive after the reference parameter goes out of scope. It also connects with `&menu` as context, so the slot dies with the menu. The remaining pieces — the menu, the separator, popping up, `deleteLater`, and the object name — move into the console's `showSqlMenu`. The console's `createControls` sets the context-menu policy and connects the signal there. The header swaps the `QPlainTextEdit` forward declaration for `QMenu` and includes `<functional>`. This file now needs `<QAction>` instead of `<QPlainTextEdit>`.

The enabled check stays "trimmed text non-empty", so a box holding only blanks still leaves the item disabled. The existing CSV test needs updating for the new order. The export item is now second-to-last, after a separator at size−3, and the save item is last. The test should trigger that item and still get the same CSV bytes. The menu must still be findable by its object name as a child of the box.